A TCP-attached instrument can hold the charge loop for as long as it likes. If the peer stops reading, a send blocks. If an address never answers, a connect blocks. If the peer hangs up, the next command, such as a current setpoint or the supply's off command, may be accepted by the kernel and silently lost. A send that gets only part of a command out also leaves the rest to be glued onto the next one. Sends and connects should give up after a bounded wait. A connection that is really gone, or that took only part of a text, should be marked as ended so the caller can see it and open it again. A receive that merely times out must not end the connection.

Today the serial tests cover a send to a closed peer not killing the process through SIGPIPE, and not much beyond that. The port layer is being given a notion of a port whose connection has ended. That means a per-record `ended` flag, a way to query it (`portEnded`, returning -1 for an fd that is not open), and deadlines: `SEND_DEADLINE_MS` and `CONNECT_DEADLINE_MS`, both 2000 ms. This file has to pin down that behaviour, so the charger can rely on it to reopen a supply that hung up.

The core rule is about which errors end a connection. Errors like EPIPE, ECONNRESET and ENOTCONN end it, and so does a peer found closed through POLLRDHUP before sending. A plain receive timeout does not. I want one table-driven test covering five cases:
- a receive that times out, which does not end the connection;
- a send that goes through, which does not end it;
- a send after the peer closed, which ends it;
- a discard that meets the end of the stream, which ends it;
- a receive that meets the end of the stream, which ends it.

To make the closed cases deterministic, I poll the client fd for POLLRDHUP before calling. Otherwise the FIN might not have arrived yet and the call would race it. Once a port is ended, a further `sendStr` must return -1 and say so on stderr with the exact message "serial:118:err: sendStr wrote -1 of 13 bytes: Transport endpoint is not connected". That shows the layer refuses to write rather than trusting the kernel. I capture stdout and stderr around each call so that the diagnostics do not clutter the run.

For the send deadline I need a peer that accepts but never reads. A `DeafPeer` with a tiny SO_RCVBUF on the listener does this, along with a tiny SO_SNDBUF on our side. There are two cases that differ in one important way. In the first, I fill the buffers beforehand with non-blocking 1024-byte sends until one fails. A 15-byte text then cannot go at all, so `sendStr` reports "wrote -1", sets errno to ETIMEDOUT, and must leave the port not ended, because nothing is half-sent. In the second, a 1 MiB text is sent into empty buffers. Part of it goes, the byte count printed is not -1, and the port must be marked ended. The point is that the remainder of the text must never be prefixed to the next command. I match the message with a regex rather than a fixed string, because how many bytes the kernel takes depends on its buffer clamping. I still check that the total in the message equals the text's length.

Closing the connection instead of retrying the tail was the other option I considered. A retry would need another unbounded wait, and the loop cannot afford that. Dropping a command that did not go out at all is also not the same thing as a torn command. That is why the "nothing went" case must stay usable.

For the connect deadline I make the listener's SYNs go unanswered. I re-listen with a backlog of 0 and fill the accept queue with eight non-blocking connects. Linux then drops further SYNs, so `connectAtPort("tcp", "127.0.0.1", port)` should return -1 with ETIMEDOUT after its deadline instead of hanging for the kernel's much longer retry period. How many connects it takes to fill the queue is kernel behaviour, so eight is probably enough but worth watching if the test flakes. Finally, the queued sockets and every port opened are closed, so each case starts clean.